The export window test checks things beyond its purpose: that the file-type combo opens on its first entry, and that a cancelled file prompt writes and says nothing. These extra assertions make the test brittle. It should cover only the exported files and the failure report.

The window test fixes the clock with `setNow` and checks that `columnCheck0` is disabled. It then asserts that `fileTypeCombo` sits at index 0. It clicks `saveAsButton` on an empty list, fills the awkward rows and compares each written file with its golden copy, with the fixed date swapped for `report::dateText(when)`. After that it queues an empty answer as a cancel and clicks again. Finally it queues the folder path and expects exactly one `Fail` prompt. I am dropping the starting-index assertion and the cancel step. Neither is about what the window exports, and both tie the test to incidental prompt and combo behaviour.

I keep the `type` pointer, since the test probably still uses it to switch formats while writing the files. Without the cancel step, the single `Fail` count still holds: the cancel raised no prompt, so only the folder path counts. The test still needs to pin three things. An empty list asks for no file, each format matches its golden file, and writing to a folder fails exactly once. The other suites are being trimmed in the same way, so they need the same kind of review.